The form code has drifted from the project's formatting style. Several statements run past the line width: the illuminant name table, the Picture1 mouse-down hookup, and similar lines elsewhere. Many one-line lambdas hold an if-statement. Some lines pack several add() calls, and a trailing comment is misaligned. This makes the code hard to read and makes diffs noisy whenever someone runs the formatter on a file they touch. The wanted outcome is that these files match the formatter's output everywhere, with no change in behaviour, so that later edits stay focused on real changes.

In wireEvents, each entry box array (Text12, Text11, Text15, Text1, Text18, Text2) gets an onKeyDown lambda written on a single line, with the `if (key == ui::keyEnter)` statement inside the braces. The illuminantNames initializer and the Picture1.onMouseDown assignment run past the column limit. The formatter wants lambdas with a statement body broken over several lines. It also wants long initializer lists wrapped so they line up under the opening brace. The other form files have the same kinds of problems: addControls packs several add() calls per line, long Option1.add and refuse calls overflow, a trailing comment on Text2 has an extra space, and the test helper's enter() is a one-liner with two statements.

I want to run the formatter rather than hand-tune these spots. Fixing only the lines I notice would leave the next person's formatter run to produce the same churn. A whole-file pass also settles questions like one add() per statement against grouped adds, which I would otherwise have to decide case by case. I am accepting that addControls gets much longer. It is a flat list, and one call per line makes its order easy to read and diff.

Nothing about behaviour should move. The lambdas capture the same things: `this` for the key handlers and `this, i` for Option1_Click. They call the same handlers on keyEnter, and the illuminant strings keep their exact text, including the double spaces and trailing spaces. The order of add() calls matters for parent and z-order, with Picture3 under Picture1 and the Frame1 and Frame2 children, so I have to make sure the reformatting only splits lines and never reorders them. The refuse message and the hue bounds in vezedu stay character for character the same.

No new test is needed for a formatting-only change. The existing test suite should pass unchanged. In particular, the tests that use enter() to type into a box and press Enter should still reach vezedu, xyzEntry, labEntry, Command6_Click, xyEntry and cmyk. Running the formatter again afterwards should produce no changes, and that is the real check.